A save that ends in the goal-progress byte can be cut just before that byte, and it still loads without complaint. The loader takes it for an older save without progress, so it quietly clears whether the target town or Dragon City has changed hands. Such truncated saves should instead fail with the corrupt-save message. Older saves must still load as before.

At the moment r_goal_progress reads the trailing byte only if r.left() > 0 and otherwise treats the bits as zero. That is how older saves, which stop after the elimination records, get through. The cost is that a new save cut exactly at that byte looks the same as an old one, so the every-cut test cannot catch it. The byte carries no length and no section marker of its own. The header does, though: bytes 6 and 7 are written as zeros and, as far as I can tell, no loader has ever checked them. I will set byte 6 to 1 whenever the progress byte is written. When that mark is present, r_goal_progress reads unconditionally, so a missing byte sets r.fail and the load reports corrupt. This is better than bumping the save version, which would change every save and break the byte-for-byte compatibility that the comment relies on.

Writer and header must agree, so I will move the bit computation into a shared helper and expose goal_progress_written for both builders to pass to w_magic. The tests should cut progress fixtures, both standard and campaign, at every boundary. They should also check that a progress byte with the header left at 0, 0 still loads, because that is what a save written before the mark looks like.